The UPS test program keeps its own private list of the data points it reads from the device: the index, each offset, how to read and show the value, the label and the unit. Any other tool that reports the same values has to repeat that list by hand, and the copies can quietly drift apart. The test program should take the point definitions, the index and the text length from one shared description. Its printed report should look as it does now, with the same rows, labels, units and precision.

Right now readOnce walks kRows, a local table of eighteen rows. Each row carries an offset, a Shown kind (Text, Fixed1, Fixed2, Version, Integer), a label that already ends in ": ", and a unit that already starts with a blank, or is empty. readLength picks kTextSize for Text and 4 for everything else. destination points floats at storage.value, integers at storage.count, and text and version at storage.text. kIndex is a bare 0x2000 and kTextSize a bare 512. None of this lives anywhere another program could reuse, so the point map is tied to this one test.

I want the loop to be driven by the shared point list: fetch it with UPSPoints(), iterate up to UPS_POINT_COUNT, and take the index and text length from UPS_POINTS_INDEX and UPS_POINT_TEXT_LENGTH. Each entry then supplies its own offset, readLength, type, decimals, label and unit. Fixed1 and Fixed2 differ only in precision, so in a shared description they are better as one float type with a decimals count. printValue passes that count to setprecision, and destination shrinks to four cases.

Labels and units in a shared table should not carry this program's punctuation. So I store them bare and let a new printRow add ": " after the label, and a blank before the unit only when the unit is non-empty. That keeps the current output as long as the table's strings are the old ones with the colon and the leading space taken off. The Celsius unit keeps the UTF-8 degree sign followed by C, and the printed blank in front of it comes from printRow now rather than from the string.

There are a few edge cases. The read length used to be derived from the kind, so Version read 4 bytes into the text buffer even though it is shown through TVqDevice_Version. The shared table must keep 4 there, and it must keep 4 for the float and integer points too, since storage.value and storage.count are that size. Text points must not ask for more than UPS_POINT_TEXT_LENGTH, because ReportStorage sizes its text buffer from kTextSize. The storage is still cleared only once after UPSOpen, so a short reply still leaves the previous row's bytes behind. That behaviour stays as it is, and I only need to keep the row order the same as before. reportReadFailure now takes point.offset, so a failing read is still reported by its offset.

Beyond this file, the header and whatever defines the points table need a look. The order has to match the old kRows: vendor, model, serial, firmware, battery serial, manufacturing date, capabilities, copyright, replace date, then the numeric rows. The decimals have to carry over as 2 for the voltage and currents and 1 for the temperatures and load level. UPSPointType has to cover exactly the four values the switches handle, so the compiler can still warn about a missing case.

A test should compare the printed report before and after against a fixed set of device replies. It should check the row count, the label order, ": " after each label, units with one blank and none when empty, the precision of each float, the version formatting, and the offset named when a read fails partway through.